When a dressing file is read in the wrong mode (ordinary dressing versus folder-managed dressing), the reader logs the refusal but leaves the colis table half-loaded. It can then hold entries pointing at blocks the file never provided. After a refusal, the tables should stay consistent until a new drawing replaces them.

Today, in ReadHabillageTagsBytes, the mode-mismatch branch logs the incompatibility message, calls DressingNewDrawing and returns. Whatever colis entries the tag parsing has already stored stay in gColisTable. Nothing closes off the partial read, so a colis can reference a block that does not exist in the file. I'd rather not move the mode check earlier or clear the tables by hand. The normal read path already ends with FinishDressing, so calling FinishDressing(false, {}) before DressingNewDrawing should leave the tables in the same coherent state a failed finish would. The intent is that refused data stays consistent rather than vanishing. I still need to confirm what FinishDressing does with a false flag and an empty argument.

The test should build a folder-marked fixture whose colis[1].bloc is 9, a block the file does not hold. It reads it in the incompatible mode, checks that the refusal message is logged, and asserts gColisTable.block[2] is 0, so no dangling block reference survives.